Replacing the database error reporter gives no guarantee about calls already in progress. A window that installs a reporter and then clears it on its way out can still get called by a worker thread that picked up the old reporter just before it was replaced, and the window may already be gone by then. Once the setter returns, the previous reporter should never run again. A reporter must also still be able to report an error, or replace itself, from inside its own call without hanging.

Today ReportDatabaseError takes the reporter mutex only long enough to copy the std::function. It then releases the lock and calls the copy. SetDatabaseErrorReporter also holds the lock only for the assignment. So a reporter can be replaced while another thread is still inside the old one. Because that thread holds its own copy, it also carries on afterwards. Nothing ties the return of the setter to the end of calls already under way, and that is the whole problem for a window that clears the reporter in its teardown.

The fix is to hold the mutex for the whole call, so the setter blocks until running calls finish. A plain std::mutex would then deadlock when a reporter reports again or clears itself from inside its own call. I'll make ReporterMutex a std::recursive_mutex. Inside the lock I still call a local copy of Reporter(), because a reporter that replaces itself would otherwise destroy the function object it is running in. One cost is that a reporter must not wait on another thread, since that thread may be blocked in the setter. The header comment has to say this, along with the new guarantee.

The test should park a reporter on a worker thread and start a replacement on another thread. After giving it a short window, it releases the reporter and checks that the replacement saw the call finished. A second part should check that a reporter can report once more from inside itself and then clear itself, giving two calls in total, with a later report going nowhere.